Saving an edited row today writes back every column assigned since editing began, matched only by the key. If another user changed the row in the meantime, their work is silently overwritten, and running figures such as a member's total or a stock count that the tills keep lowering get reset to stale values. Posting should write only the values that actually change, and only if those cells still hold what was read. Callers need a way to add an amount to a column that holds whatever others wrote. A refused post should say which column another user changed, and show both values.

Right now postUpdate gathers every slot flagged in changed_ and, if any one of them differs from the value read, writes all of them. The WHERE clause checks only the key columns, with IS NULL for keys that were read as NULL. The comment explains why: rows edited the same way, such as an import's, share one statement text and so one prepared statement. The cost is that a column assigned its own unchanged value is still written back from an old reading, and nothing detects another user's change to the cells being written. When zero rows match, the only message is "Row cannot be located for updating…", which does not tell a deleted row from a changed one.

My plan is to pick only the slots whose buffer value really differs from the original (null-ness, value or type), and to add a condition per written cell. The condition is IS NULL when the original was null, "= ?" with the original otherwise, and for date-times a range check. The range is needed because some servers keep less precision than the value we hold: SQL Server's milliseconds come in 1/300 s steps, and PostgreSQL's microseconds get cut to milliseconds on the way back. So a date-time must pass if it lies between the read value minus 1 ms and plus 2 ms. Checking all columns read, not just the written ones, would refuse posts over unrelated changes. Checking only the written cells stops lost updates without that.

Counters need a different path. I will add a per-slot added_ vector. Edit-mode addOnPost stores the amount as a qint64 for whole types and a double otherwise, and shows the read value plus the amount in the edit buffer. It ignores lookup fields and null amounts, and throws if the dataset is not in Edit. Such a cell is written as "col = COALESCE(col, 0) + ?" with no WHERE check, since its whole point is to hold whatever others wrote. addOnPost sets the field value through the field, which probably reaches setCurrentValue. That function clears the slot's added_ entry when the vector is non-empty, so a plain assignment later cancels a pending add. addOnPost must therefore record the amount after setValue. added_ must be assigned in edit() and append() and cleared in cancel(), post() and close().

The statement shape now has to encode everything its text depends on. That means each picked slot with an add-or-assign flag, a -1 separator, the key null flags, a -2 separator, and each written cell's check kind. Values are pushed in the same order, with two bounds for a range check. I accept that rows edited alike may now prepare several statement texts.

When no row matches, explainMissedUpdate selects the written columns by key. It builds literal conditions for whole and text keys and falls back to the old message for other key types. The old message also stands if the select fails or returns anything but one row, which covers a deleted row. It then compares each non-add cell to what was read, normalising through ValueText and allowing for the date-time window. It throws a ConflictError naming the table, key, column, and both values, using the program's field name rather than the folded column name. If no cell differs, it throws a generic ConflictError. ConflictError goes into the server-error header, so this file needs that include.

Tests should cover several cases. Another user's change to an unrelated column must survive our post. A conflicting change to a written column must raise ConflictError, and its message must show both values. A deleted row must still give the locate message. Two concurrent adds must both land, and an add onto NULL must start from 0. A date-time that lost precision on the way back must still update. Assigning the value already held must send no statement at all.